In the free-mesh editor, edits typed into the mesh boxes are lost without warning. This happens when the user picks another slot in the slot list, clones a mesh over the current slot, or leaves with unsaved work. The box values are simply replaced. Other editors, such as the card, light and wanderer editors, are getting the same protection. The free-mesh form should also notice unsaved changes to the slot it shows. Before work is dropped, the user should be able to save it to that slot, discard it, or stay.

Today ComboBox1Change unchecks CheckBox4 and calls ShowFM with the new index, which overwrites every box. Button13Click clones into the slot without asking. Button1Click wraps the whole write in one EditorCommand lambda that reads Slot() from the boxes. So nothing records which slot the boxes were last loaded from or saved to. Nothing can tell whether the boxes differ from that state. There is also no callable way to save to a given slot from outside the button. That last point is the real obstacle: a "save before dropping?" prompt needs a save routine that reports success and targets the slot the work belongs to, not whatever Slot() reads now.

So I am pulling the body of Button1Click out into WriteSlot(slot), returning EditorCommand's bool, and the button just calls it with Slot(). I also track FShownSlot, set in ShowFM and after a successful write, each followed by FWork.Keep() so the watched boxes count as clean again. In the constructor I register a part with FWork whose save is "FShownSlot >= 0 && WriteSlot(FShownSlot)". It watches every box in cMeshBoxes and cMeshChecks plus CheckBox1, Edit24, ComboBox2, Edit7, edit12, Edit13 and Edit26. Its title falls back to "The free-mesh boxes" when no slot was shown yet, and otherwise reads "Free mesh N". The light and card forms use this same pattern, so I am reusing it rather than comparing box text by hand.

Edge cases matter. When the user declines in ComboBox1Change, I put the combo back on FShownSlot and return before touching CheckBox4. I skip the prompt when the index equals FShownSlot, so reselecting the shown slot never nags. With FShownSlot below zero, the part's save yields false, so the work cannot be saved anywhere implicit. Keep() inside WriteSlot's lambda runs only after both copies are written, so a conversion failure leaves the work marked dirty. Button13Click bails early if MayDrop refuses.

Tests should cover several paths. Edit a box, switch slots and decline: the combo returns and the boxes stay. Accept with save: the old slot gets the values. Switching right after a save or load should prompt nothing. A failed conversion in a box should leave the work counted as unsaved.